The form-position and form-bounds settings classes live in the persistence layer even though they deal with windows and monitors. Persistence should stay free of widget concerns. These classes should sit with the controls, and persistence should no longer register them itself.

RegisterPersistenceSettingsClasses currently includes RTTIFormPosition.h and registers TRTTIFormPosition and TRTTIFormBounds alongside TListBoxRTTIItem, TProjectInfo and TBitmapCacheItem. Those two classes place windows on monitors. Keeping them here ties persistence to widget code. The header is moving under controls, as DropFile is, so persistence should stop including it and stop registering those two classes. One option is to keep registering them from persistence through the new path, but that keeps the layering problem, so I am not doing that.

Every includer has to switch to controls/RTTIFormPosition.h. That covers the form headers, the close-action header, sample settings, tests and the window fuzz target. The fuzz target now reads bounds onto a real window, so it needs a QApplication rather than a core application. The registration for both classes has to move to wherever controls registers its settings classes, and I still need to check that it does. A test should confirm that saved window bounds still load by class name after startup, so nothing silently drops.